The test helper peer can only seed a torrent and cap its upload. New engine tests need a local peer that downloads a torrent from the app, with its download held slow, so they can check how a seeding item reports upload while a peer is fetching from it.

Right now SeedPeer adds a torrent as a seed and has limitUpload. That method puts every IPv4 address into the global peer class through an ip_filter, because libtorrent otherwise leaves loopback peers unlimited, and then sets upload_rate_limit. The seed-reporting test needs the opposite role. A peer fetches the app's seeding torrent into a folder at a capped download rate, so the transfer lasts long enough for the app's upload speed to show up and be checked while the item stays seeding. I will add a fetch method that takes the torrent and a folder. It sets params.ti and save_path and clears the flags, so the torrent starts right away and does not seed.

For the cap I could copy limitUpload and change the setting. That would duplicate the peer-class filter, and the loopback fix is easy to forget. Instead I will move the body into a private limit(setting, bytesPerSecond) and have limitUpload and limitDownload each pass their own settings_pack key. The header comment should now say "upload or download". The test should check that the leech's download is throttled enough that it is not yet seeding when the app's upload speed is first seen.